kv8cli decides whether to start a GUI application by matching its arguments against two hard-coded command names, "print-list" and "key-sheet". This list sits apart from the command definitions. If someone adds or renames a command that draws pages, the check silently goes stale. That command then runs under a plain core application without fonts, and its output breaks. Whether a command needs page drawing should be stated where the command is defined, so main follows it on its own. Scale commands must keep a plain application with no GUI noise on standard error.

Today main calls MakeApplication, which asks DrawsPages whether any argument is literally "print-list" or "key-sheet". It compares each argument with std::strcmp. On a match it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; otherwise it builds a QCoreApplication. The two names copy what the command registrations already know. Nothing ties them to the registrations, so the list drifts as soon as the command table changes.

I'll give TCliCommand a Paints field that defaults to false, and set it to true in the printList and keySheet registrations. In main, the check looks up each argument with FindCliCommand and returns true if any of them resolves to a command whose Paints is set. This runs before any application object exists. The arguments have to be converted with QString::fromLocal8Bit, the same conversion main already uses for the argument list. That conversion, and FindCliCommand itself, must not depend on an application instance; probably neither does, but I want to confirm that in the registry. Once std::strcmp is gone, the <cstring> include is no longer needed. I'll fold the application construction into main with the explanatory comment, since the helper then adds little.

The loop still scans every argument, as before. So an option value that happens to match a command name, for example a file called key-sheet, would still pick the GUI path. That only costs an unneeded GUI application and is no worse than before. Scale commands must keep leaving stderr free of desktop-session warnings. A test should check that print-list and key-sheet are the only registered commands with Paints true. It should also check that a scale command runs without QGuiApplication, for instance by confirming qApp is not a QGuiApplication, or that a run with no display still produces a PDF for print-list.